Any box whose bounds touch zero on some world axis, such as a box standing on z = 0, drops out of the affine fast path in CPBox::Update. Such boxes should stay on the fast path and still produce exactly the floats the eight corners give, including the sign of a zero bound.

For an affine World, Update builds low and high from the centre and the absolute axis reaches. If any of the six bounds is zero or not finite, FiniteNonZero sends the whole box down the long corner path. A zero bound is sent there because its sign depends on the order of the corners. Boxes resting on the ground plane hit this case, so they lose the fast path even though only one axis is in doubt. I'll keep the full fallback for non-finite bounds only. When a bound is zero, I'll recompute just that axis corner by corner, in corner order, with an equal later corner replacing an earlier one, as the full computation does. Trying to work out the sign by rule would be fragile.

Because the fix is per axis, the flattened-frame test must flatten each axis in turn (scale zero, translation -0) and compare with the literal corners. It currently covers only x.